The box the window shows when a port cannot be opened reads well, because its text is first reshaped from the 80-column terminal layout. Other terminal-worded explanations the window will show, such as the advice after a load, cannot get that reshaping. Their boxes would keep hard line breaks and indents, so every box should be reshaped the same way.

Today the reshaping lives in UnwrapForBox, inside this file's anonymous namespace. Only OpenFailureNotice uses it, on the text ExplainOpenError builds. It joins lines that continue the same sentence, drops the two-blank indent of the advice, and keeps a command to type on its own line. The window's shared controller is about to show the advice after a load in a message box too. That text is also wrapped for a terminal, so it needs exactly this treatment, and right now nothing outside this file can reach it. I could copy the routine into the controller, or make AdviceAfterLoad emit box-shaped text. But two copies of the joining rules would drift apart, and the terminal callers still want the wrapped form. So I move the function out of the anonymous namespace, call it BoxText, declare it nodiscard in the header, and put its explanatory comment there. OpenFailureNotice keeps the same behaviour under the new name.

The rest of this work sits in other files. PortChoice moves to its own header so the advice code can take it without including this header. AdviceAfterLoad gains a PortChoice, so in the window it points to the Com Port list rather than to morvane-cli. Tests should pin down that PortList advice never mentions morvane-cli. They should also check that BoxText joins continuation lines while leaving command lines standing alone.